In the exact reading, a stroked SVG line comes out in the DXF as an LWPOLYLINE. The default reading emits a LINE for it. The exact reading should also emit a plain LINE entity, so that both readings agree and the output stays simple for downstream tools.

Right now the `line` branch of `DrawShape` turns the endpoints into path data: an M to x1,y1 and an L to x2,y2. It copies the frame with fill switched off and sends it through `DrawPathData`. That path ends up as a stroked LWPOLYLINE. A line has no area, and a zero-width stroke gives no useful polyline width, so that general route buys nothing here. I keep the early return when the stroke isn't drawn, and I keep `HandOver(frame)`. Then I read the four lengths, run each endpoint through `ApplyMatrix` with `frame.ctm`, and write a LINE directly with `m_converter.WriteLineEntity`. Because the endpoints are transformed explicitly, nested transforms still apply. I don't need the fill-stripped style copy anymore.

The polyline-fill test expects `HATCH HATCH LWPOLYLINE LWPOLYLINE` today. It should change to end in `LINE`, pinning the stroked line as a LINE entity. The unstroked line should still produce nothing.